Downloading and uploading a module both run the same boot-load routine: enter boot load mode, do the FLASH and EEPROM work, and leave boot load mode. If anything fails midway, they tell the user and try to bring the module back out, because a module left in its boot loader does not run the engine until it is power-cycled. Each direction keeps its own copy of this routine, so a fix to one can miss the other. Both should share one routine, with exactly the same messages, icons and recovery behaviour as now.

In ReceiveModuleData, once CheckModule passes, the code calls link.EnterBootLoad and reports kEnterFailed with an Information icon if that fails. It then reads FLASH and then EEPROM. After each read it checks link.CommOK, and on failure it reports the matching message, calls ExitSequence with kDownloadTitle, and returns false. At the end it calls link.ExitBootLoad and reports kExitFailed with an Exclamation icon if that fails. Program on the upload side follows the same steps with a local fail lambda, plus extra checks on FLASHErrors and EEPROMErrors. Only the middle steps differ. The enter, recover and exit logic is duplicated, and the comment about power-cycling sits in only one of the copies.

I plan a shared RunInBootLoad(link, host, texts, work). Its texts are a BootLoadTexts holding the title and the enter-failed and exit-failed strings. The work is a callable that returns nullptr on success or the message to show on failure. A returned string suits this well: each direction keeps its own failure texts, and the helper owns the single recovery path. A flag-returning callback would force every caller to report its own errors again. The helper has to keep these distinctions exactly. A failure to enter boot load mode is reported and does not run ExitSequence. A failure inside the work is reported with an Information icon and then runs ExitSequence. A failure to exit is reported with an Exclamation icon. Download's local Say passes only an icon, while upload's passes OK buttons too. I still need to check which buttons the helper uses so download's boxes do not change. kEnterFailed and kExitFailed move into kBootLoad, and Program becomes a single call that feeds Outcome::Failed.

Tests should drive a fake link to fail at each point in both directions. Each should check the exact text and icon shown and whether ExitSequence ran. The success path must still return true, and on upload it must still show the completed message.